The always-on-top button (前へ) and the restored session both assume Windows did what was asked. When Windows refuses to raise a window into the topmost band, the button still claims the window is in front, and a restored session comes back claiming the same. The refusal should reach the caller, so that the button never says what did not happen and a restored window comes back as an ordinary one.

Right now SetTopmostNative returns void. It calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and ignores the result. The header comment even says what Windows answers is not examined, on the belief that a live window's handle always names a window. That belief fails in practice, because a desktop can refuse topmost. So I'll make the function return bool, true only when SetWindowPos returns nonzero (compared against FALSE), and rewrite the header comment to say so. The flags and the activate-and-raise behaviour stay as they are.

In this test file the in-place test now expects true from each call: joining, asking again while already topmost, and leaving. The handle test was only a does-not-crash check. I'll turn it into a check that the refusal is reported: false for nullptr in both directions, and false for a handle whose window has been destroyed. That pins down the two cases where Windows really does refuse. The form's restore path and the button probably need to use the result, so that on refusal the window comes back ordinary with 前へ still showing and no message box. That code still needs a look.